When ConfigReadTask or ConfigReadScheduler fails partway through, the caller's task or scheduler settings may already hold a mix of old and newly read values. A failed read should leave the caller's object exactly as it was, so callers can keep using their data after an error. The tests should check this.

Right now ConfigReadTask passes the caller's CTaskConfig straight into zrsched::ReadTask and then ReadTaskLRI, inside RunStoreOperation. ConfigReadScheduler does the same with ReadScheduler. If either step throws or aborts after writing some fields, the caller gets back a non-success code but an object that is half overwritten. My fix reads into a copy of the caller's object and assigns it back only after every step has finished. Starting the copy from the caller's values keeps any field the store doesn't touch. For CSchedConfig I default-construct the copy and then assign to it, because the lists only come across by assignment, not by the copy constructor.

The existing "read task" and "read scheduler" tests start from a default object, so they can't tell whether a failure left the object alone. I'll seed each one with a distinct caller value: a task named "caller's" with LastRunValue 3, and a mail server of "caller's". On success, the test still checks the stored values. On a failure path, it asserts with EXPECT_EQ that the caller's value survived.